When a seat's game connection ends, the host does not forget everything it knew about that connection, and what it forgets depends on how it ended. A normal removal, closing a seat that never gave a name, a failed listener and registering a new table each reset a different subset: received bytes, awaited answers, and the "closed by the other side", "being removed" and "lost" markers. Whatever survives can carry over to the next player who sits there, with a wrong message or a refused answer. However a connection ends, all of it should be forgotten in the same way.

Right now the port keeps one array per fact about each seat's connection: the socket in sitze_, unparsed bytes in empfangspuffer_, and the flags vonGegenseite_, wirdAbgemeldet_ and verloren_. The awaited answers are kept elsewhere, in t.Netz.OffeneFragen. Each ending path clears these by hand. Abmelden calls SitzSchliessen and then resets vonGegenseite_ and wirdAbgemeldet_. NamenlosSchliessen resets only vonGegenseite_, and Abmelden's nameless branch clears wirdAbgemeldet_ itself. LauschFehler clears the questions and the buffer but none of the flags. Setzen clears vonGegenseite_ but not the other two. Unless SitzSchliessen clears verloren_, which I still need to check, a seat once dropped for not reading keeps that marker for its next occupant.

I won't add more resets at each call site, because that is how the sites drifted apart. Instead I'll put everything known about one connection into a single record per index, anschluesse_, and give the port one operation, Vergessen, that closes the seat and resets the whole record. Every ending path then calls it in place of SitzSchliessen plus hand clearing. The awaited-answer count belongs to the connection, so it moves into the record as well. Tests that set it need a reachable accessor on the port, and Empfangspuffer has to read from the record. Any other use of t.Netz.OffeneFragen needs a look.

Order matters in a few places. In Abmelden the wirdAbgemeldet flag has to stay set while the box is open, because the socket may report again during that time. So the flag can only be cleared by the final Vergessen, and the nameless branch now leaves the clearing to NamenlosSchliessen. SitzFehler calls SitzSchliessen and then reads wirdAbgemeldet, so SitzSchliessen must keep closing only the socket and must not reset the record. The Verloren callback keeps its SitzSchliessen after Abmelden for the same reason. In LauschFehler I need to read Empfaenger before forgetting, since forgetting may change the answer, and then close the chat only for seats that were open. TischAnmelden forgets index 1 too, and the socket for index 1 is client_, so I have to confirm that Vergessen(1) behaves sensibly there.

Tests should cover four cases. First, a seat dropped through Verloren and then taken by a new player has none of the earlier flags, an empty buffer and zero open questions. Second, removing a nameless seat clears everything. Third, a listener failure leaves every seat's record clean. Fourth, a second socket report during an open box still does nothing.